The idle-time tests for the local COM server are flaky on loaded or slow machines. The check that the server outlives its idle time after the last release measures from after the Release call returns. On a busy machine that call can return well after the server has already seen the release, so the test fails even when the server behaves correctly. The terminate-then-release test's bounds are also tight enough that scheduling delays can look like a second idle time. These tests should judge only the server's behaviour and stay reliable under load.

Right now the first test calls transport->Release() and then expects WaitForProcessExit(server, 10000) to return at least 300. That value counts time from when the wait begins, which is after Release returns. The server starts its idle time when the release reaches it, and that can happen before the call returns to the test. Any delay in getting back to the test is taken off the measured time, so a correct server can come in under 300. I'll take a steady_clock timestamp just before Release. I'll only require that WaitForProcessExit returns at least 0, meaning the process did exit. Then I'll check that at least 300 ms have passed since that timestamp. The other local server test has the same pattern with 400 ms, and I'm fixing it the same way.

The terminate test sets an idle time of 4000, waits 2000 ms, releases, and expects the exit to land between 4000 and 5500 ms after Terminate. The upper bound is a fixed number tied to the pause. On a loaded machine the pause plus scheduling delays can stretch it, and the check loses its meaning. I'll raise the idle time to 8000 and the pause to 3000. I'll also time the release itself. The test will assert the exit comes at least 8000 ms after Terminate and less than 8000 ms after the release. A new idle time started by the release could not end sooner than 8000 ms after it, so this bound distinguishes the two cases whatever the delays are. The wait limit has to grow to 20000 so it covers the longer idle time.

The assertions should pin two things. The server never exits before a full idle time counted from its last release or terminate. A release after Terminate, when the count is already zero, does not restart the idle time.